When a run fails and its program output and messages go to named files rather than the terminal, the user watching the terminal sees nothing. They cannot tell that the run stopped on an error or where to look. A failed run should print one line on standard error naming the output file, and the message file if there is one.

EXIT_PGM runs CPU_END when needed and then closes the program units through close_program_units. It counts the run a success only when irCode is 0 or 1 and every unit closed cleanly. It then exits with 0 or 1. It never tells the terminal anything. When lfnPrint is the file unit lfnPrtFile, and likewise lfnError and lfnErrFile, all output went to disk. Standard error today has no logical unit, so I give it unit 0 (kStdErr) in the platform layer. I set it up like units 5 and 6, writable and never really closed. I don't use stdout: unit 6 may itself be redirected or already hold report text.

The file names have to be read before close_program_units. After closing, unit_file_name probably returns blank for the now-unconnected units. So I capture printFile and errorFile first and report only when the run did not succeed. I skip the line entirely when printing went to the terminal (blank name). I add the error-file clause only when one is named. Tests should pin these cases. A failing run with both files named should print the full line. A failing run with only a print file should print the shorter line. Nothing should appear on success or when unit 6 stayed on the terminal. A close failure alone, with irCode 0, should still trigger the line.